While lists are being made, releasing the pages of a large finished piece holds the Python interpreter lock for tens of milliseconds, which stalls every other Python thread. Also, a list that has just been completed sits waiting behind all the other lists still being made, even when it is a small one. The release should no longer block other Python threads, and a freshly completed list should be handed back right away.

In make_some, after the loop advances next_ through pieces, I compute how far the block is done. Once that is at least release_every past released_, I call Block::release_range while still holding the GIL. For a huge piece, giving the pages back takes tens of milliseconds, and no other Python thread can run during it. The call only touches block_ and a couple of offsets, so I can run it between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS. I copy released_ into a local first and assign it back only after reacquiring, so the member is never written while the lock is dropped. I still need to check that release_range touches no Python objects and that nothing else reads block_ concurrently.

The second issue comes right after. When the loop finishes a list, the deadline or outcomes_waiting check can return Made::more. That puts the finished list at the back, behind every other list in progress, even if it is only a small outcome. When in_rest_ is set and next_ equals pieces.size(), I continue instead of returning. A test should check that a just-completed list is not returned as more, and that other Python threads keep running during a large release.